The VRN field-query functions (vrn_service, vrn_region, vrn_org, vrn_resource_type, vrn_resource_id) and vrn_error_kind parse their argument into an owning `Vrn` on every call. That copies the service, region and resource-type text out of the argument, even though each call returns only one field, and that field is then copied again into the result `str`. These functions are called per item in hot loops, so the extra allocations and copies matter. Each call should copy only the one field it returns. Results and `ValueError` tokens must not change.

Today both `error_kind_body` and the `field_query_body` template call `Vrn::parse` on the bound UTF-8 text. The per-field helpers `service_of`, `region_of`, `org_of`, `resource_type_of` and `resource_id_of` take a `const Vrn&` and pass the chosen field to `text_result`, or to `uuid_text` for the UUID fields. `Vrn` owns its strings, so every query probably allocates and copies service, region and resource type. Only one of those survives, and it is copied once more into the Python `str`. For `vrn_error_kind` even that copying is wasted, because the only output is the error kind or an empty string.

The kernel offers `VrnView`, whose fields are views into the text it parsed. The rendering functions in the sibling file are moving to it as well, with stack buffers. For the field queries no buffer is needed: a view field goes straight to `text_result`, and `text_result` makes the single copy. The change is a type swap. `VrnView::parse` replaces `Vrn::parse` in both bodies, and the helpers and the `FieldOf` pointer type take `const VrnView&`. I considered keeping `Vrn` and just avoiding temporaries, but the owning parse itself is where the cost is. A separate view parser per field would duplicate validation that the kernel already does.

Lifetime is the main edge case. The view borrows from `(*s)[0]`, the converted argument text, so `s` has to outlive `parsed` and the `text_result` call. Both are locals in the same body, and the view is never stored, so this holds. `org` stays optional, and `org_of` still returns an empty string when it is absent. The UUID fields go through `uuid_text`, which formats into its own buffer, so they are unchanged. Error handling is the same as before: `parsed.error().kind()` feeds the `ValueError` and the empty-or-kind result. I am assuming `VrnView` exposes the same accessors and error type as `Vrn`, but that needs a check in the kernel header. I also want the header comment to say that the parse is a view and the returned field is copied once.

Tests should show that every field query returns the same strings as before for valid VRNs, including one with no org. Invalid inputs should still raise `ValueError` with the same kind token, and `vrn_error_kind` should return the same kind, or an empty string for valid input. A test with non-ASCII text in the fields would show that the views slice the UTF-8 correctly.